The CTCP handler still takes the old split-line shape plus the raw line, while the message handler that calls it now hands over a parsed IRC message. It needs to work from that parsed message instead, and its replies (VERSION, TIME, PING and the follow-up notices) should go out through the context's checked path for answers, not as hand-joined command strings. A PING body is echoed back as-is, and a peer's line may carry a NUL or line break, which would stop that answer from going out. Such characters should become blanks so the reply is still sent. Private CTCP actions should show in the action text style.

Right now every CtcpHandler entry point takes a UserShape, and handleRequest and dcc also carry a separate rawLine string so the DCC send and chat offers can keep the original line. The answers are built by joining strings: "NOTICE " plus nickLower plus " :" plus the framed body, handed to m_context.send. The message handler's HandleUserLine now receives an IrcMessage and checks fromUser, params and target itself. So the CTCP side has to take the same type, or the calls into it stop matching.

The switch is mostly mechanical. Fields that were plain members of UserShape become accessors on IrcMessage: target(), userHost() and nickLower(). nick stays a member, and the raw line is available as line.line, so rawLine can go from handleRequest and dcc. inboundDccSend and inboundDccChat still get the full line, just from the message. I update the header declarations to match, and its include moves from the server-line header to the irc message header.

For sending, I use m_context.sendAnswer with the peer's nick and userHost, the command, a parameter list, and LastParam::Text. I prefer this to keeping the string join over a new accessor. With the message built from parts, the trailing colon and the separation of the parameters are handled in one place, and the context knows who the answer is for. The follow-up notices from messages.sendTime and messages.sendPing go the same way, still as NOTICE so the other side does not start answering automatically. I expect sendAnswer to refuse a parameter that holds a line break or NUL. That needs a check in its implementation. If it does refuse, the PING echo is a problem: frame(body) echoes the peer's text, and any CR, LF or NUL in it would make the whole answer go unsent. So I rename withoutDelimiters to echoable. It still drops the CTCP delimiter, so a peer cannot end the frame early and tuck an embedded DCC offer into the answer. It also turns '\r', '\n' and '\0' into a space, not dropping them, so the echoed text keeps its length and the peer sees where the odd byte was. frame calls echoable, so VERSION and TIME bodies get the same treatment, which does no harm for text we produce ourselves.

One behaviour change goes along with this. In action, a private action goes to inboundprivate with TextStyle::Other, matching how channel actions are shown through addline. I need to confirm that inboundprivate takes the style argument now.

Edge cases: a PING body of only a line break becomes a frame holding a single blank, and it is still sent. A body mixing delimiters and NULs loses the delimiters and gets blanks for the NULs. An empty target with a channel check should behave as before, since isChannel gets the same string. completeReply looks up the request by nickLower() just as it did with the field.

Tests should pin down these cases. A CTCP PING whose body holds "\r", "\n" or "\0" gets a NOTICE to the lowercased nick with those bytes replaced by spaces, and it is not dropped. An embedded delimiter still never appears in the reply. VERSION and TIME replies arrive as one NOTICE with the framed text as the trailing parameter. DCC SEND and DCC CHAT still get the original raw line. A private ACTION lands in the private conversation in the Other style.